Several widgets each build their own warning or question dialog by hand, just so that user-supplied text such as file paths shows as typed rather than as markup. Every copy has to repeat the plain-text setting. Opening a plain-text message should be a single shared call.

In PlotWidget::showWarning I build a QMessageBox on the stack with the Warning icon, the title, the text, an Ok button and this as parent. I then set Qt::PlainText and call exec. The same three-step block appears in ImageWidget, ScreenshotWidget, ReplayWidget's fileFailed handler and DeveloperWidget. The only point of the block is the text format. If a new call site forgets it, text containing a path with angle brackets could be shown as rich text.

I will move this into one helper, showPlainMessage, in a shared PlainMessageBox header. It takes the parent, icon, title, text and an optional set of buttons, and returns the exec result. I don't use the static QMessageBox::warning because it gives no way to force plain text. The helper needs to default to Ok so that the warning callers pass nothing extra. DeveloperWidget::askYesNo passes Yes|No and compares the result with Yes, so the helper has to hand back the button that was clicked. A test should check that text with markup characters comes out literally, and that askYesNo still maps Yes to true.